Several test files each carry their own copy of the same helpers: converting a document in memory and splitting off the text after the prolog, checking that RTF braces balance, and reading a file as raw bytes. The copies have already drifted. Some brace checks only confirm that the depth ends at zero, so output like "{...}{...}", or text after the closing brace, would pass. I want one shared set of these helpers used by every test, and a stricter check that the whole output is exactly one group closing at its final character.

Today the ConvertDocument test file defines its own Converted struct holding a RecordingReporter, the rtf, an isDocument flag and the body. Its Convert builds a DocumentState, wraps the bytes in an istringstream and TextInput, writes to a StringSink, and cuts the body after "\viewkind1\uc1\r\n". It also has a local BraceBalance. That function skips the character after a backslash, counts braces, returns -1 if the depth goes negative, and otherwise returns the final depth. The tests assert that this depth is 0. Other test files repeat the same conversion code, a second BraceBalance, and a stricter IsOneBalancedGroup. Three files also have their own ReadFile.

The weakness is that BraceBalance returning 0 only shows the braces are balanced overall. It passes "{a}{b}" and "{rtf}trailing". An RTF file has to be one group, and a converter bug that closed the outer group early, then wrote more, would slip through. The stricter check already exists in one file. It fails when depth goes below zero, or when depth reaches zero before the last character. Because of the second rule, a brace-free string longer than one character or anything outside the group fails too, which is what we want.

My plan is to move the in-memory conversion, the strict group check and ReadFile into the shared test_support files. The conversion result is a ConvertedDocument with reporter, rtf, isDocument and body, built by ConvertInMemory. In this file, Converted becomes an alias for ConvertedDocument, and Convert becomes a one-line wrapper. That way the existing test bodies, which read c.body, c.rtf, c.reporter.Lines() and c.isDocument, keep compiling unchanged. Every BraceBalance assertion becomes EXPECT_TRUE(testing::IsOneBalancedGroup(...)). The other option was to keep the looser BraceBalance as the shared helper. I'm not doing that, because the point is to tighten the check, and keeping two brace checkers would just bring the drift back.

One detail to watch is that ConvertInMemory must not assert on isDocument itself. Some tests in this file convert input that may not be a document, and they need to see that flag. So the callers that expect a document add EXPECT_TRUE(c.isDocument) in their own wrappers. The file that stored the reporter next to the body now holds a ConvertedDocument member. The file whose ConvertToRtf fills a caller's reporter copies c.reporter into it, which assumes RecordingReporter can be copy-assigned; I still need to check that in the header. The golden test and the output-file test drop their fstream/sstream ReadFile and use testing::ReadFile instead. The output-file test passes a std::string path, which converts to the std::filesystem::path parameter. test_support.cpp takes over the includes for fstream, sstream and app/convert_file.h, and the header includes filesystem.

For the edge cases, the stricter check now covers inputs where conversion stops early. Examples are the footer marker as the last bytes, an unterminated footnote, and the header and footer sections. Each of these still has to produce exactly one group. I expect the converter already does this, since the varied-documents test also asserts rtf.back() is '}'. If any case fails, that is a real finding rather than a test problem. The long expected strings that I'm only rejoining onto one line must keep exactly the same content.

The tests should pin down that every converted document in this file is one balanced group ending at its last character. They should also show that the body and reporter checks behave exactly as before, now through the shared helpers.